Temporary directories for tests are made and cleaned up in several places, each with its own mkdtemp and remove_all. This test helper has one copy and the permission tests keep another. That copy does not restore the owner's rights before deleting, so a test that locks a directory down can leave it behind. There should be one shared temporary directory facility. Test cleanup must still work after a test removes permissions.

Today vktest::TempDir builds a pattern under temp_directory_path with a "-XXXXXX" suffix, calls mkdtemp, and throws if that fails. Its destructor sets owner_all on the path and then calls remove_all. Path() and operator/ expose the location. The permission tests keep their own TemporaryRoot that does the same, minus the permissions reset. The host side now provides vkhost::TemporaryDirectory, which probably already creates and removes a directory in the same way. Rather than keep a third copy, I will derive TempDir from it and pass the prefix through. I drop the local path_, mkdtemp and stdlib include, and use the base Path() in operator/.

The one thing the base presumably does not do is restore permissions. I keep that in the derived destructor and stop calling remove_all there. This relies on C++ destruction order: the derived destructor runs first, then the base destructor removes the tree. I still need to check that the base removal ignores errors and that Path() returns a usable path. Copying stays deleted. The main case a test should cover is a directory chmodded to 000 that is still gone after the fixture ends. The permission tests should move onto the shared host-test fixture and its work directory.